The product list keeps a full record for every row, so its memory grows with the size of the catalogue. Catalogue rows should hold only what the options decide and read their texts from the catalogue when asked. Once that is in place, the reference search used to check the real product search must still give the same answers for catalogue rows, extension rows and annotated rows. Its linear rules must also stay fast enough to run over many inputs, which matters because it is the yardstick for the indexed search.

The reference search builds a ReferenceData once per list and precomputes the match code and the gap split of each row's type code. Every query still goes back to the list through list.record(id). It reads partNo for the exact and prefix integer matches, typeCode for the edit text, the decimal variant walk, the compact match-code walk and the gap walk. The constructor reads list.record(id).typeCode too.

Under the new storage, record(id) no longer returns a reference into a vector. It returns a ProductRecord by value. For a catalogue row that value is assembled in catalogueRecord from the catalogue tables. Each list.record(id) inside these loops would therefore build a whole record just to read one string, once per row per query. That defeats the point of ReferenceData. Lines like const QString &type = list.record(id).typeCode also now bind to a member of a temporary. At best that leans on subtle lifetime rules I would rather not depend on.

ProductList now offers partNoOf and typeCodeOf, which read only the one text: from the stored record when there is one, otherwise from the catalogue or the outdated list. I could call those inside every loop, as the real search does for its single hit. Each call still builds a QString out of the catalogue, though, and the reference walks every row for every input. ReferenceData already exists to keep the linear rules cheap, so I'll fill two more vectors there, partNos and typeCodes, from partNoOf and typeCodeOf. Every rule then indexes them by id, the same way matchCodes and gaps are already used. The match code and gap computed in the constructor should come from the cached type code, so both stay consistent with the rules that use them. The list argument is still needed for displayOrder.

The vectors are filled for ids 0 to rowCount() minus one and indexed by the ids from displayOrder, as matchCodes and gaps already were. That assumption does not change. The cache is a snapshot. If a test rebuilds the list, or changes a row through mutableRecord, before it queries, the ReferenceData has to be rebuilt. Whether any test does that still needs a look. Rows with an empty type code are still skipped in the variant, compact and gap walks. Rows backed by extension files, or annotated by them, go through the stored-record branch of the accessors, so they are covered the same way.

The tests built on this reference should pin down agreement between referenceFind and ProductSearch over a list that mixes plain catalogue rows, outdated rows and extension rows. They should cover exact part numbers, part-number prefixes without commit, type-code lookups, the compact match-code path with and without a differing prefix, and the gap split. The edit text for a committed integer hit should equal the row's type code. The real search also switched from record(...).typeCode to typeCodeOf, so comparing the two pins both down at once.